On the person selector in the main window, F4 and Alt+Down open the list, but Alt+Up does not. When a member has already been chosen and there is an entry above it in the list, Alt+Up instead steps to that entry and chooses it unseen. That opens the member screen for someone the user never picked. Every other drop-down opens its list on Alt+Up. The selector should do the same, and opening the list, by any of the three openers, should never count as a choice. Only the entry then picked from the list should.

`MDIHost::eventFilter` already catches F4 on `cbPerson` and routes it to `cbPerson_Click()`. Alt+Down opens the list too. Alt+Up is not caught there, so the combo box's own handling takes it. In the case that hurts, a member chosen before with an entry above, it steps the current index up by one. That index change is the selector's signal of a choice, so the member screen for the entry above opens without the list ever showing. That is the whole cause: one opener the filter does not know about.

The fix belongs in the same filter, next to the F4 branch. When the key is Up and the Alt modifier is held, I open the list with `cbPerson->showPopup()` and swallow the event. I use `showPopup()` directly rather than routing through `cbPerson_Click()` like F4, because opening the list is all that is wanted here. Whether `cbPerson_Click()` does anything beyond opening probably deserves a look, but Alt+Up should do nothing more than the arrow does. I test the modifier with a mask rather than equality, so Alt combined with another modifier also opens the list instead of falling through to the step.

The existing test `openingTheListIsNoChoice` is where this gets pinned. Today it takes a bool for F4 against a click on the arrow. I turn that column into a `QKeySequence` opener, where an empty sequence means the arrow click. That lets me add Alt+Up rows for both the "Whole Family put there" case and the "a name typed" case without a separate test. I add one more shown state, "chosen": the household first picks Bob O'Hara, which loads frmKinsheaf once. Then the selector gets focus without typing, and Alt+Up opens the list. This is the row that fails today, since there the step upward is a real move to another entry. I add the "chosen" row only for Alt+Up, because the other openers have no step to take.

Right after the opener, before waiting for the list to show, the test should check that nothing was chosen. The text in the selector is unchanged. `gsPersonName` is still "Family" for the first two states, or Bob for the chosen one. `giPersonID` is still 0, or `h.bob`. frmMarriage is still open. The count of frmKinsheaf loads is still 0, or 1 after Bob. Checking this before the popup appears is deliberate: a stray choice would already have happened by then. The old checks that sat after the popup showed fold into these.

Choosing from the list then also goes by keys instead of setting the view's current index directly. That means Home, then Down, since Ann Smith is the entry below "Whole Family", the first. The test asserts the current row is Ann's before Return, which keeps the navigation honest if the list order ever shifts. Since the arrangement now has a baseline of loads, the final count becomes loads plus one rather than a flat 1. The remaining expectations hold for every row: the text and globals point to Ann, frmMarriage is closed, frmKinsheaf is active, and no message boxes appear.

The test needs `QKeySequence` included and uses `QTest::keySequence` for the opener, which sends Alt+Up as a real key event through the filter. Nothing else in the selector's behaviour should move.